The program cannot speak words aloud today: the windows get sound cues, a clock, dialogs and an input-method switch, but nothing that turns English text into speech. I want the real application to pronounce words through the system's speech engine. On machines without such an engine, it should stay quiet rather than fail.

SystemPlatform holds the real services: the media player, URL opener, clock, random source, Qt dialogs and the Fcitx5 input-method switch. It hands them as references to the Platform struct, which every window receives. Platform is gaining a Speaker reference, so the construction here has to supply one or it won't compile. I'll add a TextToSpeechSpeaker member built from MyPath() plus "kotohana-speech". That string is probably where it looks for its speech-dispatcher module or setup. I'll declare it before m_platform, since members initialise in declaration order and the reference must bind to a constructed object.

The fake platform used by the tests gets a FakeSpeaker that records what it is told to say, with an engine flag for the case where nothing can speak. The platform tests should pin down three things. A speaker with no module reports unavailable. It warns exactly once no matter how often say is called. And when speech-dispatcher and Qt's plugin are present, it actually produces audio through ALSA.